Names taken from downloaded files are accepted even when they hold control characters such as a line feed, carriage return or escape. Logging such a name lets the server start log lines of its own. These names should be refused, and outside text should stay on one log line.

Today names_a_file refuses only an empty name, one ending in '/', and one whose base name is ".", ".." or "/". Any other byte passes, so a line feed, carriage return, tab, escape or 0x7f reaches the local path and every log line that prints the name. I want names_a_file itself to refuse any byte below 0x20 or equal to 0x7f, anywhere in the name. A tab in a directory part counts too. Refusing is simpler than masking at each log call and then still storing an odd file. Bytes from 0x80 upward must still pass so UTF-8 names keep working, which means comparing as unsigned char rather than plain char.

The refusal message will still want to show the bad name, so I also need a bounded copy that replaces each control byte with '?'. It must always terminate the output, do nothing when capacity is 0, and cut what does not fit. A cut may split a UTF-8 sequence, which seems acceptable for a log line. The callers that log outside text probably need a look to switch to this copy. Tests should pin down that each control byte is refused, including 0x7f and a tab inside a directory part, that UTF-8 and ordinary names still pass, and that masking and truncation stay within the buffer.